Closing or destroying a plot that has mouse/keyboard navigation attached can crash. While the plot is being torn down, its canvas still delivers events, and the navigation's event filter reaches into the half-destroyed plot. Plots should be destroyable cleanly, without crashing in the filter.

PlotNavigation installs itself as an event filter on the plot's canvas. The first thing eventFilter does is compare watched against m_plot->canvas(). That means every event, including the ones the canvas sends while QwtPlot is being destroyed, calls a method on the plot. By then the plot's destructor may already have run partway, and calling canvas() on it is unsafe. The crash comes from this identity check itself, before any event is handled.

The fix is to remember the canvas pointer in the constructor, stored in a new member m_canvas next to m_plot, and compare watched against that value. The stored pointer is only used for the comparison and is never dereferenced, so it can be a plain QObject*. A stale value is harmless because it is never followed. Removing the filter in a destroyed handler would be an alternative, but it adds ordering concerns. A test should destroy a plot with navigation attached, ideally one whose canvas has focus or is receiving events, and check that nothing crashes. It should also check that key and wheel handling on a live canvas still works.